The main form's drive-reading logic depends on the Qt window layer, so it cannot be built or tested without a GUI. It should live with the core reading rules and compile cleanly under strict sign-conversion warnings, without changing how drive figures behave.

Today this file includes the reading rules header and the form header from the window layer. SetWholeDrive indexes Section with the int panel and DriveUsedPercent with the int letter. The form class is moving into core, and its tables become std::array. That is probably why the tick code now passes DriveUsedPercent.data(). With std::array, operator[] takes std::size_t, so plain int indices raise sign-conversion warnings. I switch the include to the core form header, which should bring the reading rules along, and cast each index explicitly. I keep the int parameters rather than retyping them, because callers such as the per-panel loops work in int.

Behaviour must not change. A non-drive panel returns early. A failed space query, or an empty UsedPercentOf, leaves that drive's entry as it was and never writes another drive's slot. The cast assumes letter is never negative, which the IsDriveKind guard and DriveLetter should ensure, though that still needs a look. A test should pin down three things: only the matching drive's percent is updated, a failed query keeps the previous figure, and non-drive panels are left alone.